Looped instruments sound wrong in the tune preview. When a looped sample runs out partway through a mixing slice, the preview goes silent for the rest of that slice and only restarts the loop at the next slice. Sustained notes get a small gap at every wrap, which is heard as a buzz or click, and their timing drifts from the game's own player. The preview should wrap a looped sample at the exact frame where it ends, as the game does, so that a held note sounds seamless and the preview matches what ships.

In `PreviewPlayer::Slice`, each channel walks its sample with a running `sum`, adding `step` per frame and reading byte `ch.position + sum / kSliceFrames`. Once `sum` reaches `limit` (`kSliceFrames * remaining`), the code zeroes `remaining`, marks the channel ended and breaks out, so the remaining frames of the slice get nothing from it. Only afterwards, if `loopLength > 2`, does it reset `position` to `loopPosition` and `remaining` to `loopLength`. Every loop wrap therefore leaves a partial slice of silence and discards the sub-byte fraction reached. Now that the compiler emits looped instruments meant to hold for many rows, this becomes audible and makes the preview disagree with the game.

My plan is to handle the wrap inside the frame loop. When `limit <= sum` and the sample loops, I subtract the old limit from `sum`, which keeps the fraction, and move `base` to `loopPosition`. I set the new limit from `loopLength`. If one step overshoots a very short loop, I reduce `sum` modulo the limit. A channel with `loopLength <= 2` still ends and breaks as before. After the loop, `position` and `remaining` come from `base`, `sum` and `limit`, instead of from `position += step`. I widen `limit` and `sum` to 64 bits as a precaution when multiplying by `kSliceFrames`.

A test should render one looped note through both the preview and the game-side player over many slices, across several wraps, and require identical output. It should also check that non-looped one-shots still end.